The horse window's Reports tab is an empty page with only a stretch, and the ration history tab in the feeding area has no content wired up. Users need working ration history and horse report pages, with captions that follow the language switch like the rest of the window.

Right now BuildOtherPages gives tsHorseReports a bare QVBoxLayout with a stretch, so the tab shows nothing. The feeding tab widget pcFeeding is filled with its own tabs, and among them a page named tsRationHistory, which probably has no owner giving it content. I want one object that owns both pages, because ration history and reports likely share data and behaviour. In the header I forward-declare THorseHistoryPages, keep a raw FHistoryPages pointer next to the other page pointers, and add a HistoryPages() getter so other code can reach it, the same way PropertiesPage() works. The object is parented to the window's widgets, so a raw pointer fits better than the unique_ptr used for FProperties.

The order of construction matters. The placeholder layout on tsHorseReports has to go, or the new page would collide with a layout that already exists. FHistoryPages can only be built after pcFeeding has its tabs, because findChild for tsRationHistory runs at that point. findChild may return null, so the constructor should cope with a missing page. oversett can run before the pages exist, so it has to check FHistoryPages for null before calling Oversett. A test should check that both pages have content and that a language change updates their captions.